The public headers grant friendship to a growing list of named helper structs: fork-reset helpers, logger lifecycle hooks and several test accessors. Each new internal or test need means editing an installed header. I want one stable way into a class's private side, so public headers stop naming test and internal helpers.

Today the lock header declares a forward `QmLockTestAccess` test seam. It also befriends `QmGuardForkAccess` in `CQmErrLogCriticalSection` and `CQmErrLogGuard`, and `QmLockTestAccess` in `CQmErrLogGuard` and `CQmGuard`. The logger and trace-data headers do the same with their own helper names, and benches and fuzzers reuse `CQmTraceDataTestAccess` by name. Every new seam needs a new friend line in a shipped header. I'll declare one primary template, `QmInternalAccess<Purpose>`, in the export header, and have each class befriend the template as a whole. Each helper then becomes an explicit specialisation keyed by a purpose tag, and a using-alias keeps the old name working at its call sites. I prefer this to keeping named friends, because the public surface stays fixed whatever the library or its tests add later.

Tags go in `qm` for library purposes and `qmtest` for test purposes, so specialisations don't collide. The fuzz and bench files can declare their tags inline. The lock header must see the template declaration, which probably comes in through the export header already, so I need to check that include. The lifecycle header now includes the export header itself. Builds of the guard tests, the fork-reset code, the trace benches and the fuzzers should show that every specialisation still reaches the members it touched before.